The benchmark source does not match the project's formatting style. Template declarations for `inChild` and `measure` put `template <typename F>` on a separate line, and the registration loop in `main` has an overlong line. The file should be brought into line with the formatter's output so that automated format checks pass and later edits don't pick up unrelated formatting noise. Behaviour must not change.

The file is a Google Benchmark driver. `inChild` forks a child to measure processor time and peak memory, `measure` times the file reads, and `main` registers `BM_Bare_Parse` and `BM_Read_Device` for each file. None of that logic needs touching. The problem is layout only. The formatter evidently wants short template headers joined to the declaration they introduce. The range-for in `main`, which iterates an initializer list of name/function pairs, runs past the column limit and needs wrapping after the colon.

I'll apply exactly what the formatter produces rather than reflowing by hand. That way a later run of the formatter leaves the file alone. I won't restructure the loop, for example by hoisting the pair list into a named array, because that is a code change and not formatting. The check afterwards is that the file compiles and that a formatter dry run over it reports no differences. Benchmark names and registration order stay the same.